Some hardware devices in the component palette cannot reach their hardware on this system yet. Once placed, such a device already says so in its info text, but the palette gives no hint beforehand. A user only finds out after dragging the device onto the sheet. I want the palette to warn about these devices before they are placed: hovering over such an entry should show the same "no hardware yet" text, and other entries should show nothing. The check has to follow whichever class actually serves the device, so it stays correct once real implementations replace placeholders.

Right now a device that is only served by a placeholder interface reports this through its Info text. The existing test EveryDevice.ThoseWithoutHardwareAccessSaySo checks that text. The palette (TBibo) can map a y position to an item with ItemAt, but it has no notion of a per-item hint. So nothing warns the user at the point where they pick the device.

I'll put the decision on the component. TIOBauteil gets a virtual PaletteNote that returns empty by default. TBTHardware overrides it and returns NoHardwareYetText() when its interface's class name is a placeholder in InterfaceRegistry. This keeps the palette generic, since other component kinds could use the note later, and the registry stays the single source of truth. The alternative is to have the palette look up class names itself, but it would have to know about hardware wrappers, which it should not. On the TBibo side, NoteAt(y) uses ItemAt and bounds-checks the index against Items. A y past the last item, or one between items, then gives an empty string instead of indexing out of range. The palette widget handles the QEvent::ToolTip event. It converts the pixel y to units and either shows the note or hides any stale tooltip.

For the test, I'll load a library with TBTLPT, TBTCOM_SendByte and TBTAnd and probe just above each ItemBottoms entry. The first should give NoHardwareYetText(). The serial send device and the plain gate should give empty strings. A point far below the last item should also give an empty string. The expectations are chosen for how the registry classifies these three devices today. If TBTLPT stops being a placeholder, that expectation changes along with it.

One existing test also needs adjusting. The settings-tail test for THID_DMM casts to TInertInterface and checks the vendor and product bytes. That only holds while a placeholder serves THID_DMM. I'll guard it with InterfaceRegistry::IsPlaceholder("THID_DMM"), so a real USB meter class can check its own stored form without breaking this cast. The new test also needs core/bibo.h included.